When the grid shrinks, either because rows are removed or because the fixed rows change, the view can stay scrolled past the last row and show blank space. Likewise, a grid that fits entirely in the client area can stay partly scrolled. The view should always stay in a valid position, and should show everything whenever everything fits.

Today SetRows and SetFixedRows are inline setters in the header. They only store the new count or heights and never touch topRow_. If the row count drops, or the number of fixed rows grows past the current top row, topRow_ stays where it was even though it is out of range. I already clamp through SetTopRow, so moving both setters into the source file and having each call SetTopRow(topRow_) re-validates the position with the existing logic. I don't need a second clamp. The count still floors at zero, using std::max as SetColWidth does.

ScrollToShow only ever scrolls as far as needed to bring one cell into view. It never resets when the whole grid fits. So I check first. If TotalHeight is at most client.height, I set the top row to FixedRows(). If TotalWidth is at most client.width, I set the left column to fixedCols_. After that the normal per-cell logic runs, and it should do nothing in those axes.

Tests should cover these cases. Shrinking the row count leaves topRow_ valid. Adding fixed rows beyond topRow_ moves topRow_ back into range. SetRows with a negative count gives zero rows. A grid that exactly fits the client area resets both offsets, since the comparison is "at most".